The shadow tests do not follow the project's formatting rules, and neither do a few neighbouring test files. In the soft-shadow test, the table of cases packs two entries onto each line. In the inner-shadow test, the trailing comments are padded to a column that no longer matches the code. Running the formatter over these files would rewrite them, so those edits end up mixed into unrelated changes. The wanted outcome is that these tests are already formatted the way the formatter expects, with no change to what any test checks.

Right now, SoftShadowGrowsByWhatItNeedsAndKeepsThePicture declares its cases array with two brace-initialised entries on each line. That layout is probably hand-aligned and does not hold up when the formatter runs. In InnerShadowShadesTheInsideFromTheLitEdges, the trailing comments on the EXPECT_LT and EXPECT_EQ lines sit at extra-padded columns. The comment on the alpha check also sits apart from the group above it. The formatter aligns consecutive trailing comments to the minimum common column and puts a single space before a lone trailing comment, so it would change all of these lines.

The fix is to write the code the way the formatter leaves it, not to add suppression markers or to reflow by hand in a different style. Each case goes on its own line, which also reads better as a table of Radius, OffsetX, OffsetY, Width, Height, PictureX and PictureY. The grouped trailing comments are re-aligned to one tighter column, and the alpha-stays comment gets a single space. Every value, expression and assertion stays exactly as it is: the four cases keep their numbers, and the pixel coordinates and thresholds do not change.

Sibling test files need the same pass. One has a trailing comment in the FgeEffect soft-shadow test that must line up with the longer comment on the next line. Another has a Color32 assignment in the Picture helper that runs past the column limit and should break after the equals sign. No new test is needed because behaviour does not change. The only check is that the formatter now leaves these files untouched and that the existing tests still pass.